On a real machine, the environment never knows the mod list address. It ignores the last one the user picked, which is saved in preferences, and it has no build default, so it reports an empty mod JSON URL. Instead, it should fall back to the saved value and then to the build flavor's default, so that mods still load when the backend gives no address.

In EnvironmentSources::machine(), both lastModUrl and defaultModJsonUrl return an empty QString. The environment resolves the mod URL from the backend's supported-device address, then the cached preference, then the build default. So when the backend gives nothing, the machine sources leave modJsonUrl() empty. The preference and the build value already exist elsewhere. SpUtil can read SpKeys::lastModUrl(), and the flavor exposes F::defaultModJsonUrl. The sources just never consult them.

I'll have lastModUrl read the stored string and default to an empty QString when the key is missing. I'll bind defaultModJsonUrl directly to &F::defaultModJsonUrl instead of wrapping it in a lambda. This probably needs that function's signature to match the source's type, which is worth a check. A test should build an Environment from the machine sources and clear the supported-device URL with std::nullopt. It should then assert that modJsonUrl() equals F::defaultModJsonUrl() and is not empty. That holds only when no lastModUrl preference is stored, so the test's preference state needs a look.